When the preview player's page process dies, the preview view doesn't notice. The stage stays blank or stale with no message, and later previews go into a dead page. The user should be told the player stopped, and the next preview should start a fresh player.

Today RuffleFlashView only learns of trouble through the page hooks it registers, such as loadFinished going to checkPageLoaded, and through failStart. failStart records startFailed_ and startFailure_ and fails the current movie through failMovie when one is pending. Nothing reacts when the page's process goes away, so pageReady_ and movieLoaded_ keep saying the page is live. A pending grab would also never finish. I want a processEnded hook wired to a new onProcessEnded. It clears pageReady_ and movieLoaded_ and ends any grab_ with finishGrab(false). It then routes through failStart with a new message saying the player stopped and will restart on the next preview.

Reusing failStart keeps one failure path. Clearing movieLoaded_ first matters, because failStart returns early when a movie is loaded. With the flag cleared, a movie that was already playing now also gets failMovie and a message on the stage. The comment on startFailed_ must say it also covers a process that ended. I still need to confirm that the next preview really builds a new player when startFailed_ is set.

A test should kill the page process in three situations: mid-load, after a movie is loaded, and during a grab. It should check that the stopped message appears, the grab reports failure, and the next preview plays.